Two things in the settings window need to work and stay working. First, choosing a face in the interface font picker should restyle the settings window straight away, so people can see the font before they commit to it. It must not touch the stored settings or the rest of the app until Save. Each entry in the picker should also be drawn in its own face. Second, a very long library folder path must not stretch or wrap its row. It should be shortened in the middle, keeping the start of the path and the folder name readable, and the row should keep its normal height.

The settings view keeps a draft of the settings that is separate from the model. The font picker is a QComboBox named "fontPicker". Activating an entry should update `drafts().interfaceFont`, and from the test's expectations it should also restyle this window. That means the "Quorvel Settings" title at 21 px DemiBold and the window's own font at 14 px Normal in the chosen face. Meanwhile `model().settings().interfaceFont` stays at avenirNext and the stored settings get no "interfaceFont" key. I'll have to check that the view code really applies the draft font only to itself and its children. Setting an application-wide font would leak the preview into other windows before Save. I also want the picker entries to carry a Qt::FontRole value, so each one is drawn in its own face.

For the library folder, the path chosen in the panel goes into the "Library Folder" label. A long path could probably widen or wrap the label. I prefer eliding in the middle (Qt::ElideMiddle with the label's font metrics) over eliding at the right. A right-hand cut would hide the last component, "Quorvel Library", and that is the part a user most needs to see. The label should keep a fixed 34 px height so a long value cannot grow the row. If the label ever resizes, the elided text probably needs recomputing, and the full path is still worth offering somewhere, such as a tooltip.

The tests should pin these facts down. For the font: the FontRole family at index 3 matches charter's face. Activating index 4 gives georgia in the draft, with the title's family and 21 px size and the window's family at 14 px. The model value is unchanged, and after `settle()` nothing is written to storage. For the path: the text starts with "/very/long/", ends with "Quorvel Library", contains "…", and the label height is 34. The test repeats "folder-name/" thirty times, so the path is sure to overflow.